The profile check is getting a tolerance in dB, which must be a positive finite number, just as --rate must be. Both options should accept and reject exactly the same text, so that they cannot drift apart and users see one consistent rule for positive numbers.

Today take_rate parses its argument inline. It calls std::strtod after clearing errno, then rejects the text if nothing was parsed, if anything trails the number, if errno is set, if the value fails hz > 0., or if it is not finite. The new tolerance option needs exactly this check. Copying it into take_tolerance would leave two copies to keep in step, so I am moving it into one shared positive_number function beside the other option parsers and having take_rate call it.

The behaviour has to stay the same. The rate test is !(hz > 0.), so NaN is rejected, and the helper's value > 0. rejects NaN too. Leading whitespace is still accepted through strtod. The --rate error message and its exit status of 2 are unchanged. The helper writes into value even when it fails, but script_exit follows at once, so st.rate is never set to a bad value. Once the inline parse is gone, I still need to check whether this file uses cerrno, cmath or cstdlib for anything else.

A test should confirm that --rate rejects 0, -1, abc, 10x, nan, inf and an overflowing 1e400, and accepts an ordinary rate such as 44100.